When the viewer is started with a file on the command line, for example by opening it from a file manager, and that file does not load, the window just appears asking for a file and gives no sign that anything went wrong. A dropped file that fails already shows the error caption. A failed start-up load should show the same caption, so the user can see why no image is shown.

Right now WinMain takes the path from PathFromCommandLine, traces it and calls LoadBitmapFile, but it ignores the return value. The dialog is created and shown the same way whether the load worked or not. The drop handler already treats a non-zero return from LoadBitmapFile as failure and sets kErrorCaption, so I will use that same test here. I keep a flag that starts false, set it from LoadBitmapFile(path) != 0, and read it only after CreateDialogParamA and ShowWindow. The window has to exist before I can give it a title. If no path is given, the flag stays false and the caption is left alone. I use SetWindowTextA directly on mainDialog because SetCaption lives in the viewer window file, and I am not sure WinMain can reach it. That still needs a look.

There is one risk. The dialog's initialisation or first paint may set the title again and overwrite the error. A test should check that after starting with a path that does not open, the caption reads the error text. It should also check that starting with no path, or with a path that opens, does not show it. The include order of trace.h also gets sorted to match the other files.